The unit tests for the number-formatting and pulse helpers in the smt namespace are long and repetitive. Every helper is imported by its own using-declaration. The infinity and NaN expressions are spelled out again and again. Each function gets several small tests made of dozens of near-identical EXPECT lines, and a helper class exists only to switch to a decimal-comma locale for one test. I want the file shorter and table-driven so new cases are one row each. Every existing case must stay covered, and failures must say which input broke.

Right now the file lists eleven using-declarations for the smt helpers, one per function. It writes std::numeric_limits<double>::infinity() and std::nan("") inline wherever a special value is needed. It splits each function into two or more TEST blocks: FormatMm has one test for edge values and another for 20000 random values. FormatInt and FormatC are separate. ToPulses and AddPulses are separate. TeachValue has one test for normal values and another for a zero or broken factor. Most of these are straight runs of EXPECT_EQ with one input each. A failure then points to a line number but prints nothing about the input.

I plan to pull the whole namespace in with a using-directive. That is acceptable inside an anonymous namespace in a test file. I will also add two file-local constants for infinity and NaN, which shortens every special-value row. Then I will merge related tests. The FormatMm edge list takes inf, -inf and NaN into the same printf-comparison loop, and the random sweep joins it. FormatInt and FormatC share one test, with the integer cases as a pair list. ToPulses becomes a tuple table of mm, factor and expected pulses. I fold the 2.3 × 100 → 229 case into that table and keep the term-by-term AddPulses check next to it, since the two belong together. TeachValue takes pulses, factor and text from one table, and TeachValueMm takes mm and text from a pair list. Each loop except the FormatInt one streams its inputs into the failure message.

The CommaLocale class is only used once, so I will inline it into the locale test. It saves the current locale name into a std::string, because the pointer setlocale returns can change on the next call. It then tries the candidate names, formats 1.5 into a buffer and stops when it reads "1,5". One subtlety needs care: if a later setlocale fails, the buffer keeps whatever the previous successful attempt wrote. I will initialise it empty so a run that finds nothing never matches by accident.

The class used to restore the locale in its destructor. Without it, I have to restore by hand in two places: before GTEST_SKIP, and at the end of the test. The test uses only non-fatal EXPECTs, so the end is always reached. The same buffer is reused for the final snprintf check that the process locale is still the comma one. I will reword that comment so it says the functions switch the locale per call only.

Coverage has to stay identical, so I will walk each old case into its new row. Several cases need checking:
- the 1 and 5 over 100000 TeachValue rows keep their explanatory comments;
- the zero-factor and NaN-factor rows move into the main TeachValue table, with the "never inf" intent kept in a comment above it;
- the string_view case in the AtoI/AtoF table keeps its explanatory comment, moved to the end of the row;
- FormatMm(-0.0) and FormatMm(-kInf) keep their literal expectations.

FormatMm(1.5) == "1.5000" leaves the first test, but it is still asserted in the comma-locale test. I will also add a Cells alias in the row tests to cut the repeated vector type.

Nothing outside the tests should change. All these helpers have to keep passing with the same expectations. The tests still need to pin down four things: FormatMm matches C-locale printf bit for bit, including inf and NaN; ToPulses truncates per term and saturates, while AddPulses saturates sums; TeachValue reads back and moves away from zero, giving "0.0000" for broken factors; and a decimal-comma process locale changes none of the results.